The chunked growable array only works for trivially copyable elements: it copies with memcpy, never runs destructors, and offers only indexing, back and push. I want to keep the open transaction's ops and preds in it, and those element types own memory. It needs to construct, move and destroy elements properly, support iteration, emptying without freeing (and freeing when big), and constructing elements from arguments. Code that reads ops and preds should work the same whether they sit in one flat array from a decoded change or in these blocks, without copying them first.

Today Chunked stores blocks as unique_ptrs with a free() deleter. The first block starts small and grows by realloc until it reaches a quarter of kBlock, then jumps to a full huge-page block with a memcpy. Copy assignment memcpys each block, emplace_back placement-news a default T and push_back assigns into it, and pop_back and resize only move n_. None of that is valid for a type with a real copy constructor or destructor: memcpy and realloc would duplicate or move owning pointers behind the object's back, and shrinking would leak whatever the popped elements own. So the container is correct only because every current user stores trivially copyable data.

I will branch on a compile-time kTrivial flag rather than split the class into two. The trivial path keeps memcpy and realloc, so existing users pay nothing. The non-trivial path copy-constructs element by element in operator=, destroys in pop_back, shrinks in resize through pop_back, and when the first block grows it always takes a fresh allocation and move-constructs then destroys each live element before freeing the old block, because realloc cannot be used. A full block still asks for huge pages; the small sizes do not. I cap the count moved at min(n_, kBlock), since only the first block is being replaced.

Once elements have destructors, a unique_ptr deleter that only calls free is the wrong owner: blocks must be destroyed before freeing, and the element count decides how far to go. I switch blocks_ to raw T* and give the class a destructor that calls release(), meaning clear then free every block. That makes move assignment responsible for releasing its own blocks first, and it needs a self-assignment guard now that it releases. Copy assignment clears first, so old elements are destroyed, then reserves for the source size and counts n_ up as it goes, so a throwing copy constructor leaves a consistent size.

emplace_back becomes variadic, forwarding into brace initialization, and n_ rises only after construction succeeds; push_back forwards to it. I add front, clear (which keeps memory for reuse), capacity_bytes, a forward iterator, for_each_block, and a raw blocks() accessor. A transaction that is reset after each commit should probably keep its blocks if small and drop them if large, so a small helper clears or releases around one megabyte of capacity.

For the readers, I considered a template over the container, but that duplicates code per source. Instead a read-only view holds either a single pointer or the block-pointer array plus a count, and indexes by kBlock when blocks are present. It converts implicitly from spans, vectors with any allocator, and Chunked, so callers that took vectors of ops or preds can take the view unchanged. The callers that build ops and preds into the transaction, and the functions that read them, still need to be moved over; I will look through them for anything that relied on contiguity or on data().

A test should pin down a non-trivial element type, for example one holding a std::string or a counting type, pushed past kBlock/4 and past kBlock so the first block is regrown and a second block is added, with contents intact and construct/destroy counts balanced after pop_back, resize down, clear, release, copy, move, self-move and destruction. It should check that a trivial type still round-trips through copy, that iteration visits every index in order across a block boundary, and that the view indexes a Chunked, a vector and a span identically, including the element right at kBlock.